When a tree's DBH fits no product class of its species, the product-code question should say which Phase 2 plot the asking tree is on and which codes are valid, both at the command-line prompt and in the dialog, so the user can answer knowingly.

ProductCodeQuestion already carries a plot, with 0 meaning not known, but it is the first member. Any brace list therefore has to begin with the plot. The dialog and tests want to build a question by listing species, DBH, the rounded DBH, the product bounds and the gap, with the plot at the end. With the plot first, a list like {2, 13.07, …} would put the species into the plot, and would only fail to compile because 13.07 narrows into the int species. C++20 designated initializers would also avoid the mix-up, but they make every brace list longer. I will move plot to the end instead. Lists that leave it out then keep plot at 0, and one that wants it just appends it.

The comment also needs fixing. One answer can cover a whole DBH gap, so the plot shown is that of the tree that asks first, not of every tree the answer covers. The CLI host and the dialog then have to show the plot and the range 1 to maxProduct. The CLI test pins the exact stderr text, with PLOT = 417 and "Valid product codes: 1 to 3". The dialog test checks the valid-codes label, and the plot label when a plot is known. When the plot is 0, the plot label should probably be left out.